A screen reader stays silent when a window shows something of its own accord, such as an answer or the note that appears under a text box. Blind users miss that text entirely. The program needs a way to have such text spoken at once, without moving the focus, and the box's note should be spoken as well.

Today TEdit::Avvisa only shows a tooltip under the box. A screen reader reads whatever has the focus, so a tooltip, or a label the form changes on its own, never reaches the user. The form has no way to say something aloud. I want a TForm::Annuncia(Testo) that hands the text to the platform-side Annuncia for the form's window, and I want Avvisa to call the same thing. The header comment of Avvisa then has to say the note is spoken too. The alternative the code suggests is to move the focus to the label that shows the text, but that pulls the user away from where they are working, so I leave the focus alone.

On the platform side, several announcements made while one event is handled should be joined, in order, and spoken once the handler ends. Otherwise a later announcement cuts the earlier one short. The header comment should state this order. An empty Testo adds nothing to be spoken. Tests should check that two calls inside one handler come out as one text in call order, that the focus is unchanged afterwards, and that Avvisa with an empty Testo still takes the note away without speaking.